The benchmark's per-butterfly verdict only judges the forward complex transform at 1024 points, so a slow inverse or real transform could miss the 7.5 target without anyone noticing. The inverse real transform isn't measured at all. The verdict should hold every transform at 1024 points to the target and name whichever is slowest. The CLI is also loose: a CALLS argument that isn't a positive number is silently clamped or defaulted instead of rejected. There's no way to get just the simulated counts without the talvord service running. The help text should describe all of this.

Today ButterflyFigures prints a table of instructions per butterfly for n = 256, 1024 and 2048. The rows are forward and inverse fourier, forward rfourier, and spectrum. The verdict line, though, reads only one cell: `forward_1024`, set when n is 1024, the routine is kFourier and the direction word is 1. Every other row is printed and never judged. The real inverse transform has no row at all, even though it shares its code path with the others and could be the slowest.

I'll replace the single captured value with a running maximum over all rows at n == 1024, remembering the row name alongside it. The verdict then reads "the slowest transform (name) takes X a butterfly, target 7.5". That makes the target a claim about every transform and tells the reader which one to look at when it fails. I considered keeping the per-kind condition and adding more captured variables, but the rows table already carries names, and a max over the loop needs no edits when a row is added. I'll add an "rfourier, inverse" row with block {kRealFourier, kBase, n, inverse} on the real operands. I'll also hoist `static_cast<uint32_t>(-1)` into a local `inverse` so both inverse rows read the same. Spectrum counts as a transform here too, which seems right since it's listed under the same heading.

One edge case: `worst_1024` starts at 0 and `worst_name` at an empty string. Since 1024 is always in the loop and counts are positive, the name will always be filled in. If the n list ever dropped 1024, the verdict would print an empty name and 0 and claim "met". That's acceptable for a bench but worth keeping in mind.

In main, `std::max(1, atoi(argv[1]))` turns "abc" or "-3" into 1 call silently. I'll reject any non-help, non-simulated first argument whose atoi is not positive. The error goes to stderr, names the argument, points at --help and returns 1. atoi still accepts "12x" as 12; I'm leaving that as is. I'll also read argv[1] once into a string_view `first`, defaulting to empty, so the --help and --simulated checks don't repeat the argc test.

--simulated is what users will type, so the name matters. It runs SimulatedCounts, SimulatedLargeWork and ButterflyFigures and returns before HostTimes and CallLatency, which are the parts that talk to talvord. My assumption is that the simulated sections need no service, and the help text will say so; that still needs a check against how Instructions is implemented. The usage line becomes "[CALLS | --simulated]". The help paragraph also now mentions the larger-work and per-butterfly sections with the 7.5 verdict, which it previously left out.

For checking, I'll run with --simulated and confirm it exits 0 without a service, with the table now including the rfourier inverse rows. I'll confirm the verdict names a row and matches the largest 1024 figure in the table. "0", "-1" and "abc" should give exit 1 with the message, and a plain positive number should behave as before. The transform test change to cover every power of two in the real transform fits alongside, since the inverse real path is now also under the benchmark's eye.